The largest batch the doubling calibration loop can reach is known only inside the calibration routine, so nothing else can refer to it. Tests that check the operations credited to a final attempt at that cap, for both the 32-bit counters and the FFT's 64-bit one, have no shared value to use and would have to restate it.

Right now calibrate computes a local constexpr LARGEST_BATCH as Count(1) shifted left by digits minus one. That is 2^30 for a 32-bit signed counter and 2^62 for a 64-bit one. The loop returns when the attempt is done or when batch_size equals that value. Because the constant is local and typed as Count, the per-kernel attempt-operation helpers and their tests cannot refer to the cap. I make it a namespace-scope inline constexpr variable template on Count, typed std::int64_t, so that it compares directly with final_attempt::batch_size and covers both widths from one definition. I prefer this to two named constants because FFT's counter type is a separate alias, and the cap should follow whatever Count a caller passes.

Inside calibrate the comparison becomes batch_size == LARGEST_BATCH<Count>. For a 32-bit Count the batch size widens to 64 bits before the comparison, so the result is the same. The header needs <limits> and <cstdint>, which the old code probably already pulled in, but I should check. A test should pin LARGEST_BATCH<std::int32_t> to 2^30 and LARGEST_BATCH<std::int64_t> to 2^62. It should also check that each kernel's credited operations at its cap are finite and correct, and that they are zero when the kernel has no work.